After one playback has run to its end, playing a new selection reports cursor positions that count from the wrong start, and the cursor can be left in the wrong place when the play ends. Each play should count from its own start and end with the cursor back at that start. This matters when the window answers every reported stop with the view's Stop.

Play sets playStart_ to the selection start or the cursor, then calls player_->Prepare. Preparing stops whatever played before, and that stop is reported. If the window answers the report by calling TWaveView::Stop, Stop sets playStart_ to 0. It does this even when nothing is playing, because today it clears playStart_ without checking anything. So the new play runs with a start of 0, and the positions it reports, counted from that start, land before the new selection. To fix this I keep the start in a local variable, pass it to Prepare, and assign it back to playStart_ after Prepare returns and before Start.

Stop should also forget the start only when it has really stopped playback itself, which is also when the player puts the cursor back. A Stop that answers the player's own stop report then leaves playStart_ alone, so it cannot undo the cursor position that the final report brings back. For a test, set OnPlayStatus to call Stop on every false status. Play one selection to its end, then play a second selection from 30000. Check that every reported cursor is at least 30000 and that the cursor ends at 30000.